The simulated instrument is frozen in time. Enabling scans only sets a flag and nothing is ever produced. A scheduled start time is stored but never acted on. An external trigger does nothing. The instrument is never busy, and a full queue is never reported. Changing the configuration leaves old records queued at the wrong size. The spy reading just echoes the newest queued scan.

Client code cannot be tested against realistic timing, overflow or busy behaviour. I want the simulator to act like a live instrument over time: it should produce scans while enabled, start them on schedule, respond to triggers, report busy and overflow conditions, and give readings that follow the configured channels. Runs should be reproducible per instrument.

Today `Instrument::handle` takes only the command and payload, so nothing it does can depend on when it is asked. Command 103 sets `scanning`, `enableMode` and `enableAt` and stops there. Command 104 just clears `scanning`, and reset clears it along with the spy flag, the monitor channel and the queue. Command 102 stores `triggerValue`. Command 2 returns `statusWord` unchanged. The only source of scans is `pushScans`, which the control side calls to stamp synthetic values of the form scan number plus channel/100. `spyReading` falls back to the newest queued scan. `setConfig` decodes the new configuration but leaves the queue, its record size and the scanning state alone. The root problem is that the instrument has no notion of the present moment.

So I thread an `Instant now` through `handle` and everything beneath it. At the top of `handle` I call `advance(now)` so that any scans due since the last request exist before the answer is built. That makes a lazy, request-driven model rather than a background thread. I prefer it because it keeps the device single-threaded and deterministic, and it lets tests drive time explicitly. The old body moves into `answer`. `handle` first checks the busy window and replies `kStillBusy` unless the command is a greeting, close or status, since a client needs those to find out that the device is busy at all. That check only applies when `busyReplies` is set.

The scanning flag becomes a schedule object. Reset and stop call into it, enable goes through `enableScanning` (a start time already in the past probably maps to the new `kStartTimePassed` code), and `scanning()` becomes a query. Command 102 now makes a scan immediately when the trigger is non-zero, scanning is on, and the configuration has the external-trigger option. Fetching goes through `fetchScans`. Command 105 reads the clock at `now` and command 106 sets it relative to `now`, so the clock advances with the same instant the rest of the device sees.

Status becomes `statusAt(now)`, which ORs in an overflow bit and a busy bit. Reading status clears the overflow flag, so a loss is reported once. Overflow also raises the attention bit in the scan block's remaining count, as do any of the low sixteen condition bits of `statusWord`. A client polling only scans then still notices that something needs a look. For channels configured as other than off, spy readings come from `readingsAt(now)`. The newest scan is used only while no configuration has been set, so the old synthetic path still works for tests that never configure. Seeding from the BCN keeps two instruments in one run distinct; the loader then offsets the seed per run.

A new configuration stops scanning, clears the queue and sets the record size from `recordSizeOf(config)`. Otherwise queued records would be laid out for the previous channel set. Clearing counts the discarded records as cleared rather than lost in the queue counters. Callers elsewhere must pass a time: the control `pushScans`, `describeState` using `scanning()` and `busyAt`, and the server dispatch. Those still need a look. The client test that enabled scanning at a fixed date also needs a year far enough ahead, since a past start is now refused.

Tests should pin down several behaviours: scans appear only after their due time, a trigger produces exactly one scan only with the option set, and busy replies spare commands 0–2. They should also check that the overflow bit survives until one status read and that a configuration change empties the queue and resizes records.